For large matrices the fast contact-map drawing still walks every map column of every row and scans each column's share of the row, even where long stretches are all zero. That makes big maps slow to draw. Drawing should skip zero stretches quickly and still produce exactly the same image as the by-definition drawing, including for wide columns.

Today DrawCEMap, for each row j, loops over every map column a up to b. It stops before b only when firstOf[a] passes the last visited cell. For each column it calls LastNonZero over that column's slice of the row. LastNonZero skips zero words eight bytes at a time. Even so, every column costs a call, and a sparse row still touches every slice. I want the row walked forward instead, skipping zero stretches 32 and then 8 bytes at a time. At the first non-zero cell I find its column with MapPos. I then look backwards from that column's end with LastNonZero and jump straight to the next column boundary. On little-endian machines a high-bit-per-nonzero-byte mask plus countr_zero/countl_zero finds the exact byte within a word. Other byte orders fall back to the byte loop. Because k is at least i when a non-zero exists, the old i >= 0 check can go.

The test needs N = 5000, so each pixel holds ten genes and zero runs cover whole words inside a row and inside one pixel's share. I want scattered cells and a few dense rows. I also want cells at word edges (7/8, 31/32/33) and pixel edges (9/10, 39/40), plus the last row. The Map output should compare equal to MapByDefinition pixel for pixel.